The settings and server dialogs' designed layouts are written out by hand in several tests: the settings dialog test, the DPI test and the server dialog test. Each copy lists the same coordinates, sizes and Russian captions. If a dialog's design changes, every copy has to be edited, and the copies can drift apart without notice. I want each dialog's design described once and shared by all these tests. The only per-test difference, the values shown in the fields, should stay adjustable.

Right now the settings dialog test builds a local vector of ten ControlLayout entries for Form2: the three edits, the track bar, the checkbox, the button and the four labels, with field texts "7", "-5" and "4294967295". The DPI test fixture has protected static SettingsDesign and ServerDesign helpers that repeat the same data. The server dialog test spells out Form3's eight entries inline, with "29000" as the port. So the positions, sizes and captions exist twice for each of Form2 and Form3, and the only real difference between copies is the field text.

I'll put the two designs in the shared test helper header, next to ControlLayout, as inline functions. The field contents become parameters: checkTime, interval and port for settings, and port for the server dialog. These functions live in namespace qvtest, so they must name qv::Form2 and qv::Form3 explicitly. I could leave the fixture-private statics and reuse them elsewhere, but they are tied to the DPI fixture and hard-code the texts, which doesn't suit the server test's "29000". In this test file I replace the local vector with a call and keep it in `design`, because both ExpectDialogLayout and ExpectNoTextClipped still use it. The DPI and server tests call the shared versions too. No new test is needed. The existing assertions should pass unchanged, which shows the shared data matches the old copies.